Japanese UI strings are hardcoded literals scattered through dialogs and the command line, so the application cannot be shown in another language. Every user-facing text should go through the translation system, with Japanese as one complete translation that is loaded like any other language.

Right now strings such as the queued-mail deletion caption and prompt, and the CLI message about failing to extract addresses, are raw QStringLiteral values. A Japanese test helper, installJapaneseTranslation(*qApp), only makes Qt's own standard widgets speak Japanese. I am wrapping those literals in QCoreApplication::translate with a per-class context. The delete prompt currently concatenates the entry text with a fixed suffix. It becomes a "%1を削除していいですか" template filled with arg(), so a translator can move the filename.

The dialog test should stop relying on the old helper. It should build a Translation for "ja" from the common/Translation.h header and assert isComplete(), so a partial catalogue fails loudly instead of quietly falling back. It still checks that QMessageBox's Cancel button reads キャンセル. That probably depends on the Translation object installing Qt's base translator while it is alive, which I need to confirm. Other call sites of installJapaneseTranslation still need a look.